At startup, the clip text box in the window should show no visible selection highlight while it does not have focus. Today its unfocused state can still show a selection colour that stands out against the rest colour. That breaks the intended look of the form at launch.

The startup test checks that txtClip's Base colour equals kRestColour and that focus begins on Command3D1. So at launch txtClip is unfocused. Qt still paints any selection in an unfocused editor with the Inactive Highlight colour from the palette, which is probably the style's default. Any text selected in txtClip would then show as a coloured band, which the form should not display. The clean fix is probably to set the Inactive-group Highlight of txtClip's palette to the same rest colour. A selection then blends into the background whenever the box lacks focus. The Active group stays untouched, so selecting text while focused still shows normally.

I still need to check where txtClip's palette is built. If the colour is reapplied elsewhere, for example when the background changes state, the Inactive Highlight may need to follow along there too. The test should pin down that the palette's Inactive Highlight equals kRestColour at start, next to the existing Base check.